The node now stores face descriptors, but an existing gallery file may still hold the older brightness-grid templates. Those templates cannot be matched against face descriptors. Opening such a file must fail with an error that includes the file's path. The error must also tell the operator what to do: move the file aside and enrol the faces again. The file must be left untouched, and old templates must never be scored against new faces.

At present a gallery file is a record log whose file mark is "RZNGAL01". ScanGalleryLog only checks the mark, frames the records and decodes each one. A file written by the grid-descriptor version carries that same mark. If the new descriptor is the same size, the old records would be read as if they were face descriptors and produce meaningless scores. If the size differs, they would probably fail with a generic bad-record message. I bump the mark to "RZNGAL02" and keep the old value as kGridGalleryFileMark. ScanGalleryLog checks for the old mark first and returns a dedicated error. A generic "wrong mark" message would not tell the operator what happened. I refuse the file rather than migrate it, because grid templates cannot be converted into face descriptors.

The check compares a prefix of the contents with the old mark. The torn-mark rule still applies to short files: one that starts like the current mark is treated as an empty gallery. The comments in the header need to describe the new refusal. The test's PatternDescriptor should stop building descriptors from luminance patterns. It should use a random descriptor helper instead.

One test writes "RZNGAL01" followed by record-like bytes. It expects Open to return null with an error containing the path and "enrol the faces again", and it expects the file's mark to be unchanged. I also want a test that deletions keep the remaining templates under their own keys after the gallery is reopened.